The demo data generator does not give the level any effects yet. There is no flight trigger, no cloud layer and no food-stand glows, and the textures those effects need are never written into the data folder. A new game on the demo level therefore exercises none of the effect or weather code. The generated data should include those textures so that the level's effects load complete.

WriteDemoData checks that the target folder is named data. It then runs a fixed chain of writers joined by &&: WriteAll, WriteLevel, WriteImages, WriteSounds, WriteCatalogs, WriteBoarder, WriteUi, the level textures, the software texture cache, the skeleton, the instant park and the stamp. None of these writes the textures that the new level and piece effect points refer to. I am giving those their own writer in a separate effects unit, alongside the level, cloud and glow records it provides. The alternative would be to fold them into WriteImages, but keeping them apart means the software texture cache list can pull them in through EffectTextureFiles, just as it already does for the boarder files.

Order matters. The effect textures have to exist before WriteSoftwareTextureCache builds its cache from the file list, so I put the new writer right after WriteImages, well before the cache. Because the chain short-circuits, a failed write stops everything after it. The software frame test that builds its own partial data needs the same call before the cache. A level test should pin down that loading logs no cloud-layer error and yields one textured layer with the expected vertex count.